Dragging a clip by its header overlay and dragging it by its selection tab both carry the same per-step logic: move the clip(s), reposition the moved ones, recheck the group panel, and on a left-button drag refresh the selection panel and header. The two copies can drift apart. Both drag paths should behave identically from a single definition, with no change in what the user sees.

Right now headerMove and tabMove each call DragClip with the clip's name, the left-button flag and a point. Each then runs applyGeometry on every returned clip and calls CheckGroupPanel if anything moved. On a left drag, each calls SelPanelRefresh and HeaderRefresh. The only difference is where the point comes from. headerMove uses its own computed pos. tabMove passes event->position().toPoint() directly, and around the call it sets m_board.dragControl to the clip's name and resets it to kSelPanel afterward. Both overlays follow the clip, so their coordinates behave like the clip's own, and one shared step is correct for both.

I'll pull that step into one member, declared next to finishDrag in the class. It takes the name, the left flag and the point. Each handler keeps its own cursor handling, and tabMove keeps its dragControl swap around the call, so the order of side effects stays the same. The header also drops the memoFilePath declaration and the memo code drops memoDataPath; that is probably unused-code cleanup. A test should check that header and tab drags of the same clip give the same geometry, and that a non-left drag skips the selection and header refresh.